The core view's display link can only be used through its concrete frame-clock type. A frame driver should be able to bind to it like any other platform display link, and the link should report that it ticks on the main thread. Otherwise the view cannot share the generic frame-driving path.

The existing test takes the view's link with `auto`, so it keeps the concrete frame-clock link type and never checks it through the shared `platform::DisplayLink` interface. I want the test to hold it as `std::shared_ptr<platform::DisplayLink>`, the same way a frame driver would. Through that pointer it still sets a handler, starts, pauses and counts ticks. It should also assert `ticksOnMainThread()`, because a driver binding to a GTK frame-clock link needs to know callbacks arrive on the main thread. I still need to check that this query is on the interface and that the view's link returns true for it.

`lastFrameTimeUs()` is then read through `window.view().displayLink()` rather than the interface pointer, probably because it belongs to the concrete type. In `onTick`, the tick counter currently increments even when no handler is set. It should only count frames that actually run a handler, so an unbound link does not report phantom ticks.